When a sidecar save fails, the app goes quiet. The status bar does not show the new error, and the retry does not happen until the user moves the mouse or presses a key. A failed save should show its error and come back for its retry on its own.

Right now `update` asks `sidecar_save_wake` for its wake before `sidecar_step` has taken the writer's finished outcomes. So the save throttle judges the state from before a failure arrived. When the outcome lands in `sidecar_step`, the records probably need saving again, but the plan for this frame has already been decided. Once nothing else is pending, the plan can fall to idle and the retry waits for input. I am moving the save wake after `sidecar_step` and reading `app.clock()` again there rather than reusing `later`. This keeps the throttle in one place instead of teaching `sidecar_step` about retries.

The status bar has the same gap. It was drawn before the outcome came, so `sidecar_step` should ask for a frame at once whenever `sidecar_error` changed. That applies both while still waiting for other outcomes and after it drains them. Tests should pin down two things. After a failed outcome, `update` returns a retry wake rather than idle. And a changed error yields an immediate repaint.